The rotary knob drawing tests repeat the same lambda: each works out a point at an angle and distance from the centre of the default 112 × 112 knob, then checks that pixel's colour. The copies make the tests noisy and easy to let drift apart. I want that lookup to live in one place in the test fixture, with the same checks and the same failure messages. The shared test helpers are being tidied in the same way.

In the RotaryDrawing fixture, the tests HighestValueFillsTheTrackAndTurnsThePointerToTheEnd and LowestValueLeavesTheTrackUncovered each define a local `check` lambda. The lambda calls `at (56.0f, 56.0f, angle, distance)` to get a point and then hands its x and y to `pixelIs`. The centre 56,56 is hard-coded in each copy. I'll add a static fixture helper next to `at` and `pixelIs` that takes the image, angle, distance and expected colour, does the same lookup, and returns the `::testing::AssertionResult` from `pixelIs`. Returning that result unchanged matters, because it keeps the failure messages intact inside EXPECT_TRUE.

I'm keeping the short `check` lambdas in each test and only making them forward to the helper. That way the many `check (angle, distance, colour)` lines that follow stay exactly as they are, and the tests read the same. Other tests in the fixture that build their own points probably need a look to see whether they should use the helper too. The helper is tied to the 112 × 112 default, so any test that draws at another size must keep calling `at` directly, and the comment should say this. No new test is needed. What matters is that both tests still pass with the same expected colours at the same angles and distances. This matches the wider tidy-up of the shared test helpers, which now have `buffersIdentical` and `monoLayout`.